The page-check benchmarks each repeat the same timing loop word for word. That loop calls the checker, records how many findings came back, keeps the result from being optimised away and reports the rate. The three copies differ only in the page, its width and the optional segments. Any fix or tweak to how a check is measured has to be made three times and can drift. I want one shared way of measuring, with every benchmark reporting exactly as it does now.

Right now checkSummary, checkFindingsOnOneLine and checkUnclosedBlocks each build their HTML and then run the same loop. Inside the state loop they call checkPage, store the finding count in a local int, and pass found.constData() to DoNotOptimize. After the loop they call report with the HTML and that count. The only differences are the page width (790 for the summary, 750 for the other two) and the segments argument, which only the summary passes. I'll pull the loop into a helper in the anonymous namespace that takes the state, the HTML, the width and a segments list defaulting to empty. Then each benchmark is a one-line call. I'm keeping the width as a parameter rather than a constant because the summary uses a different one.

The default for segments has to match what checkPage does when called with only two arguments. That is probably an empty list too, but I should check its signature to be sure the one-line and unclosed-block cases keep behaving the same. The HTML is built once before the timed loop, as it is now, so moving construction into the call argument adds no cost per iteration. Since the summary fills segments through an out-pointer, it still needs its own local. A test here is simply that the benchmarks still build and report the same findings count and chars/s counters.